The plugin host's holder class carries too many unrelated concerns. The name of the result callback, the answers queued for it and their size limits all sit directly on the holder, next to window handling and library loading. The last error code sits there too, though it belongs to the plugin instance. The holder should stay the entry point for adding results and setting the callback name. The result-callback state should be reachable as one coherent part, and the error code should come from the instance. Behaviour must not change: the same bounds, and the same rules for what is kept and what is dropped.

Today CFlashHolder exposes PendingResults(), CallbackName(), and the two bounds kMaxPendingResults and kMaxPendingCharacters as its own members. It also answers LastError() itself. The tests reach into all of these directly on holder(). The embedded-runtime test already uses h.PluginInstance() and h.Library() to get at other pieces of state. So the holder is partly split up already, and the result-callback state is the obvious piece left over. The callback name, the list of pending answers and the limits on that list only make sense together. Keeping them as loose members invites the limits and the list to drift apart.

I want one result-callback object owned by the holder and reached through an accessor. It will hold the name, the answers and their bounds as its own constants. The holder keeps SetCallbackName, AddResultA and AddResultW as its public entry points, so callers that feed results need not change. Only the inspection side moves. I could keep thin forwarding methods on CFlashHolder for PendingResults and CallbackName. That would leave the holder's surface as wide as before and defeat the point, so the tests should go through the new accessor. LastError moves the same way, onto the plugin instance, which is where the error comes from. The embedded-runtime test changes to ask h.PluginInstance().LastError().

The behaviour to preserve is specific. Results added with a narrow name, a wide name or a null name are stored as BSTR text, in order. When the bounds are exceeded, the newest answers are kept and the oldest go first. A single answer longer than the whole character bound is refused with E_OUTOFMEMORY, and the earlier answer stays. Answers that no callback can carry are not kept at all, though an ExternalInterface call's own answer still reaches the movie. An empty callback name, as set in the bounds test, must still go through the same path. Probably nothing in the queueing logic itself needs to change, only where it lives. I still need to check any non-test code that reads the old holder members, since those callers must move as well.

The tests should pin all of this down through the new accessor. That means the count and text of answers seen during a callback, the empty list for answers that cannot be carried, the kept count and oldest entry at each bound, and the name read back after SetCallbackName("onR"). The bounds tests must take their sizes from the new object's constants, so the cases stay tied to the real limits rather than to copied numbers.

Since this is a move, the test cases themselves stay as they are; only how they reach the state changes. If any case needed a new expected value, that would mean the move had changed behaviour, and I would treat it as a bug.